The sources no longer match the project's current formatting rules, so any run of the formatter rewrites long calls, template heads and empty constructor bodies and buries real edits in whitespace noise. The code should be brought into line with those rules without changing behaviour.

In `PlayById`, the call to `WhenWorkerDone<std::string>` wraps its arguments in the older style. The call is broken right after the opening parenthesis, and the worker lambda, the reply handler and the `1000` minimum each sit on their own line with a fixed four-space indent. The formatter now allows longer lines. It therefore keeps the first lambda on the opening line and aligns the handler and the trailing `1000` under it. I am taking the formatter's output as it stands rather than hand-tuning the layout. A hand-made layout would only be undone on the next run.

The same pass touches other files in the same way. Empty constructor bodies in `SerialWorker` and `JsonReader` move onto their own lines. The `template <class T>` heads of `WhenWorkerDone` and `StepWhenDone` join their declarations. The ternary chain in `Hex4` is aligned, and the `ApiSong` initializer and the `GetText` return statement are reflowed.

Nothing semantic should move. The lambdas capture the same values and the reply is parsed the same way. The `state` checks for "1" and "0" keep their order, including the early return before `done()`, and the one-second minimum stays. So the check is that the project builds and behaves as before, and that the formatter's check mode then reports no differences on these files.